Verbs that take a "to" complement come out wrong in Tamil. The word after "to" in "try to go" or "ask him to close the door" is often flagged as a noun, or rendered as a plain verb form, when the governing verb should decide what it is. After a verb like "try", the word should be read as a verb in the infinitive. After a verb like "ask", the word should be the action being asked for (மூடும்படி). Which verbs behave which way should come from the lexicon's verb traits.

Today FillWordRow settles the verb/noun flag for the word after "to" from that word alone. In the choice-meaning path, a row with a vid is flagged as a noun, and the flag is cleared again only when its tword is "V" and the previous word is "to". In the other path, afterTo forces the noun flag whenever tword is "N" or the row's altword column is "1". Neither path looks at the verb before "to". So "try to go" can be treated as a noun reading, and nothing marks the clause for the requested-action form.

The verb traits are gaining a complement field (None, Infinitive or Request), read from a new verbtrait column. For r > 0 I will call ComplementOfTo on the context words, the table and r - 1 to get the complement of the verb governing this "to". Infinitive does two things: it clears the flag in the choice-meaning branch the way tword "V" already does, and it stops afterTo from forcing the noun flag. Request sets context_.Clause.RequestedAction when the current record has a vid. The word translator then builds the future relative participle with படி for the Rest constituent, unless DroppedNot is set. I am keeping these checks next to the existing "to" handling instead of adding another pass, so the present behaviour does not change for verbs without a complement. I also need to confirm that ComplementOfTo handles an intervening object ("ask him to go") and a row 0 "to".

Tests should cover three cases: "try to go" gives போகப் பார்; "ask him to close the door" gives மூடும்படி; and a verb with no complement trait still gets the noun flag after "to" as before.